The title screen depends on the application shell for things that are not shell concerns. It includes the shell's app, config, fileutil and input headers, and it asks the shell to resync the frame clock. It owns the story's event-picture list. It keeps its own copies of sound-effect and menu-command numbers, and it passes bare integers as sprite blend modes. The scene runtime and play code do the same. I want the title screen to use shared common facilities and named blend modes, with the behaviour left as it is, so that the modules can be built and reasoned about without the shell.

Right now the title screen calls APP_RequestResync after setting up the menu, after setting up the gallery and before fading in a viewed picture. That ties it to shell/app.h just to tell the frame clock to skip catching up. It also defines g_eventPictures, the gallery-order list of "v%04d.bmp" numbers, even though the story scenes are the ones that show those pictures and set their flags. It declares private enums, SE_DECIDE = 8, SE_CURSOR = 13 and CMD_QUIT = 40006, which duplicate numbers that the scene and play code also keep under their own names. When a fade finishes, MenuIn and ViewIn call SPR_SetBlend with 0, and the reader has to know that 0 means a plain copy.

The frame clock is moving out of the shell into common/clock.h, so I switch the three resync calls to CLK_RequestResync. The log's message box does the same, and the shell header drops its own declaration. Config, fileutil and input move under common/ too, so the includes follow them. I move the event-picture table into the scene module, beside g_scene. Title's header then includes script/scene.h to get EVENT_PICTURE_MAX and the extern. That is the natural owner, since showing a picture sets its flag. Keeping the table in title and having the scene reach into title would invert the dependency the headers are trying to fix.

For the sound and command numbers I drop the local enums and rely on common/se_ids.h and common/cmd_ids.h. I need to check that SE_DECIDE, SE_CURSOR and CMD_QUIT keep the same names and values there, because any drift would silently change which sound plays or which command quits. Play code already renames its caught sound to SE_DECIDE, which fits with value 8. The blend calls use BLT_MODE_COPY. This only holds if that constant equals 0, which I still need to confirm in blit.h. I could have added a local constant instead, but a shared named mode from blit.h, where the blend modes live, reads better.

Nothing here should change behaviour. A test should pin the gallery count to twelve pictures before the -1. It should check that entering the menu, the gallery and a picture view still requests a clock resync. It should check that items and the viewed picture end their fade in copy mode. And it should check that choosing quit still sends command 40006.